Today the settings keep only thirteen options. There is nowhere to set the disk catalogue's location, whether each copy is read back and checked, whether checksum files are written, which extensions count as video, or whether a title matches in another container. The program knows only AVI. These choices should be made on the settings tab and kept in the settings file. A file written by an older version must still load, with the new options at sensible defaults and video types at AVI alone.

SettingsValues now holds thirteen fields, one per line of the settings file, and kSettingsLines is 13. ParseSettingsLines applies the lines in order, and a missing line reads as empty text. I plan to add five more lines after the existing ones, numbered 14 to 18: the catalogue path, verify-copy, checksum files, video types and any-format. Putting them at the end keeps every older file valid. Such a file simply stops after line 13. Each new field gets a default in the struct. Everything then reads back as text or a word like the existing ones: the catalogue path as plain text, empty meaning the per-user default, and the booleans as _SI/_NO words. I add kDefaultVideoTypes = "avi" so the struct, the settings tab and the parser share one value.

The awkward case is line 17. Reading it as empty text would leave no video types at all. An empty line 17 therefore has to read as the default, and the header comment should say so. CollectSettings needs the same rule for a blank text field. The settings tab needs the new controls, and their changes should mark settings as unsaved. Tests should check that a first-start file ends with the five new lines, that every field round-trips with linesApplied at 18, and that a thirteen-line file starting from non-default values ends up with those values reset to their defaults and the video types as "avi".